Setting up integration parameters today means typing peak width, slope, smoothing width, minimum area and the rest into the method sheet's integration page by hand. Usually that is guesswork against a chromatogram the operator is already looking at. The page should offer to work out sensible values from that chromatogram and fill them in. It should say which measured figures they came from, such as noise, drift and the narrowest peak, so the operator can judge them. The values should behave like typed ones: nothing changes until the sheet's OK, and the edit should undo as one step. When no chromatogram is open, the offer should be unavailable.

Right now CPP_DetectParaDlg is a page of number fields laid out in two columns inside the params group. MethodSheet shows it both when editing a document's method, through DocumentCommands::editMethod, and when creating or editing a library method, through MethodLibraryCommands. The page has no idea what chromatogram it is describing, so it has nothing to propose from. The analysis itself, proposeIntegration in processing/IntegrationProposal.h, needs ChromatogramData plus the area divisor computed from the engine's cacuFrequence and the data's pointsPerSecond. So the page has to be handed a source and a divisor from outside.

I'll give the page setProposalSource(chromatogram, divisor). It keeps a non-owning pointer, and the suggest button is enabled only when the pointer is non-null and the signal has points. The rule is that the source must outlive the page. That holds because the sheet is modal and the document stays alive for the length of exec. Clicking the button only writes the fields, with the existing showInteger and showNumber helpers, and the figures label. It does not touch a method object. This keeps OK as the one place anything takes effect, so the existing comparison of sheet.method() against doc.data.method, and the single undo step, keep working unchanged. Writing params directly into the document instead would skip validation and cancel. A label under the fields reports noise, drift, the narrowest half-width with its time and sample count, and whether a disturbed start led to a lock time. When no significant peak is found, it says peak width and smoothing width were left alone, quoting kSignificantHeight.

For the document path the source is simply doc.data. Library methods are trickier, because MethodLibraryCommands has no document of its own. I'll give it an active-document callback that CMainFrame supplies from activeFrame(), and an offerProposal helper called in newMethod and editMethod. When no frame is active the callback returns null, the source is never set, and the button stays disabled, which is what I want. The odd case is a frame with an empty signal. The count check in both setProposalSource and suggestParameters covers it.

The layout changes from a single QHBoxLayout to a vertical layout. The two columns go on top and a row with the button and a word-wrapped label goes below, with the label taking the stretch.

The test opens a detected sample's method sheet, clicks the button, and compares the fields against a proposeIntegration result computed independently. It checks that time doubling reads 0 and that the label mentions the narrowest half-width. After OK, the document's integration params should equal the original params with applyProposal run on them, and peaks should be re-detected. A single undo should restore both the method and the peak table. Then, for the library, the button is enabled while the window is active. After that window is closed (modified flag cleared so no prompt appears) and activeFrame() returns null, the button in a new method's sheet is disabled. I'll also save a dialog shot of the filled page.